Move the Linux-only timer-slack tweak out of the device pause code. Today that code includes sys/prctl.h and calls prctl behind #if defined(__linux__), so OS-specific details sit in the device logic. The pause should keep the same behaviour on Linux and still build cleanly on other platforms.

Today PauseTenMilliseconds lowers the thread's timer slack once, through a function-local static that calls prctl with PR_SET_TIMERSLACK set to 1. Both the include and the call are wrapped in #if defined(__linux__). The lower slack matters because the pause sleeps until shortly before its 10 ms end and then waits out the last 300 us awake. Large late wake-ups would eat into that budget. I want this file free of OS conditionals, so I am moving the call behind a platform::LowerTimerSlack helper declared in platform.h. On non-Linux targets it probably does nothing. I keep the once-only static initialiser, but it now just returns true. The prctl result was never used anyway, because slackLowered is discarded with (void).

Apart from this, platform.h and its source file need the new function. Linux keeps the prctl call there and other systems get a no-op, and the build has to compile that source. A test should check that the pause still never ends early. It should also check that calling LowerTimerSlack more than once, or on a platform where it does nothing, is harmless.